When the caller reserves enough capacity in the output string for all the items, the drawing item writer still grows past that reservation near the end. This copies the whole string and doubles its memory. Growth should stay within the reserved capacity while it is enough.

Today `DrawingItemWriter::grow` resizes `out_` to the larger of `room_ + 65536` and `size_ + more`. The 64K step keeps the zero-fill cache-friendly. It ignores `out_->capacity()`, though. When fewer than 65536 bytes of reserved capacity remain, the step reaches past the reservation, even if the items would have fit. The string then reallocates, copies everything written so far and roughly doubles its capacity. That undoes the reason for reserving exactly. I cap the step at the capacity with a `std::min`. When `room_` already equals the capacity, the cap becomes `room_ + 1`, so the string must reallocate. It then grows by its own doubling, and later steps fill the new capacity in 64K chunks. `size_ + more` still wins over the step, so a large request is never cut short. `data_` and `room_` are refreshed as before.

A test should reserve exactly the bytes a known item sequence needs, write it, and check two things. The capacity stays unchanged, and the buffer address stays the same. A second case without a reservation should confirm the output is still written correctly across several grows.